The number readers take a variable name as a length-counted field. If that field has a NUL byte inside it, the name is handed to NetCDF as a C string and gets cut off at the NUL. So "tf\0x" quietly finds "tf". A name that cannot exist in a NetCDF file should instead be reported as not in the selected database, the same as any other missing variable.

In `locate`, the name is copied into `ERRVAR`, which is terminated at `ERRLEN`. Only names longer than `NC_MAX_NAME` are rejected up front. Everything else goes to `nc_inq_varid`, which stops reading at the first NUL. A field like "tf\0x" therefore resolves to the variable "tf", and the caller reads data it never named. I plan to treat an embedded NUL the way the over-long case is already treated: scan the first `ERRLEN` bytes of `ERRVAR` with `memchr`, and if a NUL turns up, set `NC_ENOTVAR`. That sends it down the existing not-in-database path with its usual message and `MST_NOT_IN_DATABASE` status. I prefer this to stripping the NUL or truncating at it, since either of those just hides the same mismatch.

The test needs to pin down both sides. Calling through the C-string helper with "tf\0x" must still succeed, because a C string really does end at its NUL and stays "tf". Calling `MRDNUM1` directly with a `string_view` of length 4 must return 1005 and print one more "VARIABLE NOT IN SELECTED DATABASE" line.